Restoring a large backup archive is far too slow. Decoding a file that carries a couple of hundred megabytes of Base64 image data takes seconds before anything appears on screen, and nearly all of that time goes into reading the JSON itself. Archive restore should feel quick even for big image libraries. Every current rule must still hold: anything that is not a well-formed archive (bad JSON, a missing key, a wrong type, a key that is not a UUID, data that is not Base64, or two spellings of one image id) is rejected with the same "không đọc được định dạng" error.

Today decodeArchive hands the whole string to nlohmann::json::parse and then walks the tree. It checks that version is an integer and rejects an unsigned value above INT64_MAX. It checks that createdAt is a number, feeds the snippets node to snippets::snippetsFromJson and the qrProfile node to profileFromJson. It then goes through the images object: each key must parse as a util::Uuid, each value must be an object with a string fileExtension and a string data that Base64::decode accepts. Each data node is set to null once decoded so its text is freed, and an emplace that fails means two spellings of one id, which is rejected.

The cost is almost entirely the nlohmann lexer running character by character over the Base64 strings and building std::string copies of them. The snippets and QR profile parts are small. So the fix is to parse the document with simdjson, which scans the bulk text quickly, and keep nlohmann only where the shared decoders need it. I could write simdjson versions of snippetsFromJson and profileFromJson, but they are shared with other code and hold the real validation rules. Re-serializing just those small subtrees with simdjson::minify and reparsing them through nlohmann keeps one source of truth, and the cost is negligible at their size. A failed reparse goes to unreadable like everything else.

simdjson needs SIMDJSON_PADDING bytes past the end of the input. Since bytes is taken by value, I reserve that much spare capacity and parse in place with realloc_if_needed set to false, so there is no second copy of a multi-hundred-megabyte buffer. The parsed document keeps its own copy of every string, so the input can be released right after parsing. That loses the old per-image freeing of text: the document's string storage now lives until the function returns, alongside the decoded bytes. That is probably acceptable for the speed, but worth keeping in mind. The header comment on decodeArchive should say the argument is taken so it can be read in place with room for padding.

Several edge cases need care. get_int64 should fail for a version beyond the int64 range, which replaces the explicit INT64_MAX check. It should also fail for a non-integer, though I want a test to confirm both. get_double should accept an integer createdAt, as is_number did before. I add an explicit array check on snippets; snippetsFromJson probably demanded that anyway. simdjson iterates every member of an object, including a key repeated verbatim, which nlohmann would have collapsed. Such a repeat now hits the emplace check and is rejected, which fits the rule against hidden images. Top-level lookups with operator[] return the first match rather than the last. That is a harmless difference for real archives.

Outside this function, the build has to link simdjson. The required and requiredString helpers may no longer be used in this file, so I need to check whether they are still referenced before deciding whether to keep them. The includes grow by simdjson, map, optional and string_view.

Tests should pin down a round trip through encodeArchive and decodeArchive with several images, including exact image bytes and extensions. Each rejection path should give the same error: malformed JSON, a non-object root, a missing key for each of the five top-level fields, a fractional or out-of-range version, a string createdAt, snippets that are not an array, a non-UUID image key, missing or non-string fileExtension or data, invalid Base64, and the same id in upper and lower case. One test should also cover an integer createdAt being accepted.